When two names are bound to the same shortcut, one of them letting go of it breaks the other. If one name is given a different shortcut, has its shortcut disabled or removed, or has its handlers removed, the shared shortcut is withdrawn for everyone, and the other name's handler stops firing on the next key press. A name should only give up its own claim. The shortcut should stay live as long as any other name still answers to it, and be withdrawn only once nobody does. Users who share a shortcut across actions currently lose it without warning.

Today `userDefaultsSet`, `userDefaultsDisable` and `userDefaultsRemove` all call `unregisterShortcut` on the name's old shortcut without any check. If another name is bound to the same key combination and has handlers, its registration goes away with it. `removeHandler` does check before unregistering, but only against `shortcutsForStreamHandlers`. Another name that uses the same shortcut through a legacy key-down or key-up handler is not counted, so removing one legacy handler can still take the shortcut from a second legacy handler. `unregisterIfNeeded` already checks both tables, and `removeHandler` should use it. By that point the name's own legacy entries are already gone from both maps, so only other names are counted.

The user-defaults paths need a slightly different check. When `userDefaultsSet` runs, the name still has its handlers, and `getShortcut(name)` still returns the old shortcut because the store has not been written yet. `unregisterIfNeeded` would therefore find the name itself holding the old shortcut and never unregister, which would leave a stale registration after every reassignment. So the question has to be "does anyone other than this name still need it?" I'll let `shortcutsOf` take an optional name to skip, thread it through `shortcutsForLegacyHandlers` and `shortcutsForStreamHandlers` with a null default so existing callers are unchanged, and add a small `releaseShortcut(shortcut, name)` that unregisters only when neither table lists the shortcut for some other name. An alternative is to write the store first and then call `unregisterIfNeeded`. That would depend on call order in three places and would be easy to break later, so I prefer the explicit exclusion.

Some edge cases. Legacy tables count a name even if its handler list is empty (`onlyWithActions` is false), while stream tables count only names with actions. I keep that asymmetry as it is. Setting a name to the shortcut it already has releases the shortcut and then registers it again, so it ends up live either way. A name with no shortcut returns early from disable and remove, as before. `unregisterShortcut` is probably not reference-counted, which is why every release path has to do this check itself.

Nothing outside this file should need to change, although the shortcut-center backing `unregisterShortcut` deserves a look to confirm that registering again after an unregister behaves as expected.

The test should bind two names to the same shortcut, each with a key-up handler. Then, in sequence, it should remove the first name's handler, move the first name to another shortcut, set it back, and then clear it. After each step except setting it back, releasing the key should still fire the second name's handler and never the first's. Finally, removing the second name's handler should leave the shortcut no longer live, which pins down that withdrawal still happens once nobody is left.